Reading an ordinary file with read_file costs more than it should. After the bytes that fstat promised arrive, the buffer is enlarged by up to 64 KiB just to learn that the file has ended. That reallocates and copies the whole contents on every call. I want the usual case to be a single sized read plus one read that finds end of file, with no copy of the data. Files that grow while being read, and files under /proc that report no size, must still be read correctly. The cap on size and the error reporting must stay as they are.

Today read_file opens the path non-blocking, checks with fstat, and rejects directories with EISDIR, non-regular files with EINVAL and files whose reported size is over max_bytes with EFBIG. It then sizes the string to st_size and reads into it in one loop. Each time the buffer fills, the loop fails with EFBIG if the size already exceeds max_bytes. Otherwise it grows the string to the smaller of max_bytes + 1 and size + 65536, then reads again. For a normal file, the buffer fills exactly at st_size, so the loop always takes that grow step before the read that returns 0. That step is a reallocation that copies everything already read and zero-fills the new space, then gets trimmed away. Growth is also linear in 64 KiB steps, so a large file that keeps growing gets copied many times. Every exit path after a successful open also carries its own ::close, which makes the function noisy and easy to get wrong.

I want to split the work into two phases. First, read up to st_size into the pre-sized string and stop at st_size or at end of file. Then trim to what arrived. Second, keep reading into a fixed stack buffer and append each chunk, failing with EFBIG once the total would pass max_bytes. At the usual end of file the second phase is one read returning 0 into a 16 KiB local, with no change to the string. Files that grew, or /proc files whose st_size is 0, flow through the same append path, and append grows geometrically rather than in fixed steps. Checking out.size() + n > max_bytes also stops the code from adding one to the cap, which the old code did with max_bytes + 1. That would probably wrap if a caller passed the largest uint64_t.

For cleanup, a small guard type that closes the descriptor in its destructor lets every early return stay a single line. A helper that retries read on EINTR removes the duplicated retry logic from both loops. errno has to be captured before the guard's close runs. Each error return that reports errno calls os_error_text(errno) inside the return expression, so the value is taken before the destructor fires, and the code has to stay that way.

Edge cases to keep correct: a file of exactly max_bytes must succeed, and one byte more must fail with EFBIG. An empty file must return an empty string. A file that shrinks between fstat and read must come back with the bytes actually read, which the resize to got handles. The FIFO and directory rejections and their order stay unchanged, so nothing opened non-blocking ever reaches a read that could hang.

Tests should cover a regular file under the cap, one exactly at the cap, and one a byte over. They should also cover an empty file and a directory (EISDIR), plus a FIFO (EINVAL), so that path does not block. Reading something under /proc with a small cap should also be tested, to show that size-zero files are read in full and still respect max_bytes. Callers need no changes, since the signature and error values stay the same.